Query results still come back to callers as Qt's `QSqlQuery`, so the opening-balance helpers and many other call sites depend directly on Qt SQL types. Every caller should use the project's own result-set type from the db layer. That way the connection API owns how rows are iterated and read.

Right now `firstRow` takes whatever `conn.exec(sql, params)` returns and holds it in a `QSqlQuery`. It then reads the first row with `next()`, `record().count()` and `value(i)`. `readGoodsInfo` also takes a `const QSqlQuery &` and reads the `GoodsInfoColumns` fields by position. The header forward-declares `class QSqlQuery`, which ties the opening-balance rules to Qt SQL. The plan is for the db layer to return its own `db::Rows` from `exec`. Every place that names `QSqlQuery` as the result type has to follow, or it will probably fail to compile once `exec` changes.

I'm keeping the change to a type swap. The bodies don't change because `db::Rows` presumably offers the same `next`, `record` and `value` surface. I still need to confirm that `value` is callable on a const `Rows` for `readGoodsInfo`. It also needs to accept a column name as well as an index, since the operation-log test reads `id` by name. In the header, `class Rows` is forward-declared next to `Connection` inside `namespace db`. The same swap is needed at every call site: grids, pickers, reports and stores. A test should check that `firstRow` and `readGoodsInfo` still return the same values, including when there are no rows.